The --version answer of both command-line tools should name the licence. Today it is only the program's name and version, so a user cannot tell from the tool how it is licensed. The name and version should stay first, followed by a GPL-3.0-or-later licence line. The standard-options test still expects the bare version line and has to accept this.

The test for --help and --version runs each case and checks that standard error is empty and that the output begins with the expected text. Where that text contains KESTRAVA_VERSION, it also requires the whole output to equal it exactly. Once --version prints a licence statement after the version, that exact comparison fails, so it has to go. The prefix check already holds the name and version to the start of the output. In place of the equality I'll assert that the output contains a line starting "License GPL-3.0-or-later: ". I find it by searching for the newline plus that text, which proves the line sits below the first one. I'll stream the output into the failure message so a mismatch is easy to read.

I won't pin the rest of the licence wording in this test, so later rewording doesn't break it. The checks that nothing is written to the directory stay as they are. The file also gets the SPDX header that the other test files are gaining. The tools' version output itself still needs to be changed to match, and I'll need to look at where that text is produced.